The eight cube-rotation transitions (left, right, top and bottom, each in a flat and a 3D form) are not built yet. Choosing any of them today simply cuts to the target image with no animation. These rows should play a real cube turn like the other effects do. The 3D forms should show both faces in perspective over the background. The alternative style should change the order of the faces.

Right now DispatchEffect has no case for the CubeRotateFrom* routines, so they fall through to CutToTarget. The test that lists the unbuilt routines still has all eight in it. I am declaring the four flat routines next to the page flips and the four 3D ones after RandomShapesEx. The dispatch gains matching cases, all taking only the step. The four directions share nearly everything, so I am not writing eight separate routines. I am adding two private helpers. Cube3DBackground fills the frame with the background that the 3D faces sit over. CubeFace lays the veil over both faces, split at SplitPos, either horizontally or vertically. TargetFirst says whether the new face comes first, on the left or top. In the alternative style the veil is skipped. The 3D faces can probably reuse PerspectiveTransform with a sub-rectangle of the source, as PageFlipEffect3DEx already does.

The cases to watch are the split at the ends of the step range, where one face has zero width. The dispatch test needs a change too. The eight names leave the expected unbuilt set, and the count of rows that cut to the target drops by a further 8. Beyond that, tests should check that each direction puts the target face on the correct side. They should also check that the first frame is the source and that the alternative style draws no veil.